The round selection marks in the main window and in the sub-ID dialog are drawn by the toolkit's stock round button. At the small sizes these controls use, that mark comes out as a diamond and not a circle. The marks should be proper circles at any size, with the label beside them. They should grey out when inactive and show keyboard focus, so the window looks and behaves like the original form.

Today both the main window's toggle lambda (when `round` is set) and the three radios in `ShowSubIdDialog` create `Fl_Round_Button`, and its built-in mark degrades to a diamond when the control is small. Setting a larger size would distort the fixed layout, so I'll draw the mark myself in a small `Fl_Button` subclass in the widgets file and swap both construction sites to it. I'm deriving from `Fl_Button` with `FL_TOGGLE_BUTTON` and not from `Fl_Round_Button`, because the callers only need `Fl_Button*`, set `when` and the callback, and read `value()`. The draw fills a flat box in `color()`, then a 13-pixel white disc with a grey `fl_arc` outline, and a black inner dot when `value()` is set. The label goes to the right, left-aligned. Inactive state matters: when `active_r()` is false the disc takes the background colour and the outline and dot go through `fl_inactive`. Focus is drawn around the label area only. The mark is centred vertically from `h()`, so small heights still work.

In the dialog the button needs `color(kButtonFace)` so its flat box blends with the dialog face. A window test should check that the radios keep their labels, active state and geometry after the scan.